The CLI is gaining shell completion, but the `settings` command keeps its options hidden inside its own run code. Nothing outside it can list them: not `--yes`, not the owner-setting options. `settings` should describe its options, with a short German text for `--yes`, the same way the other commands do. Completion and help can then offer them, and its behaviour, `--help` and error messages stay as they are.

Right now `runSettings` takes the raw argument strings and does everything itself. It builds its own `settingsCommand()`, calls `parseCommandArgs` with `ownerSettingOptions()` as value options and `{"--yes"}` as the flag list, and prints `commandHelp` on `--help`. The common dispatcher now parses each command against the option specs declared in its `Command` and hands the run function a finished `CommandArgs`. So `runSettings` should just take `const CommandArgs&` and keep only its own checks, such as insisting the only positional is `send`. The options become a declared list: the owner-setting specs plus a `--yes` entry with no argument name, which probably marks it as a flag. I also need to check that `ownerSettingOptions()` really returns `OptionSpec`s now, since it used to feed a plain name list. Keeping a small helper that appends `--yes` avoids repeating the owner-settings list, which other code probably shares.

Help output now comes from `runCommand` with a path prefix. For a top-level command the path is probably empty, so `settings --help` should print the same text as before. Tests should cover this: `settings --help` prints the help, and `settings send --yes` still parses `--yes` as a flag. An owner option without its value is still rejected. Anything other than `send` still gives the usage error. Completion should list `--yes` and the owner options for `settings`.